A backup whose archive holds no files, but whose description still names the files it saved, opens today as if it were readable. It should be refused as damaged. A backup that names no file, or still holds other files, should keep opening.

TSingleFileCategory writes its file name into the CategoryInfos section under its category ID followed by a literal "_FileName". On restore, InitForRestore reads that same key back. The reader has to recognise these keys to tell whether a description names files that the archive no longer holds. If it rebuilt the suffix from its own copy of the literal, two copies would have to stay in step. So I'm moving the suffix into BackupFormat as a shared constant, next to CategoryInfos, and using it in both the write and read paths here.

The key text stays "_FileName", so backups already written keep reading the same way. The reader's check should count a name only if its value is not blank, and only when the archive has no file entries. That way folder-only archives are refused, and archives holding refused or other files still open. Tests should cover emptied, folder-only, blank-name and other-files archives, plus the wizard's refusal.